The start-up clean-up of firmware package folders decides a folder is abandoned only from the process id in its name. A run that sees other process ids, for example in another pid namespace, can have its live folder taken away. The clean-up also accepts loosely formed names, may cross into mounted file systems inside a folder, and skips a data folder that merely lets others in, so that folder is never cleaned. Folders in use must never be removed by any process. Removal must stay on one mount, follow no link, and cope with any depth.

Today a package folder is a QTemporaryDir made in $XDG_RUNTIME_DIR or in the program's data folder, and Remove_Left_Firmware_Folders picks folders by parsing "KRV_Firmware-<pid>-XXXXXX" with Folder_Owner. That helper splits the rest of the name on '-' and accepts any second part, so "KRV_Firmware-123-anything" counts. Liveness rests only on that pid. A process in another pid namespace sees different ids, so it can judge a running folder dead and remove the image while it is being unpacked or written. QTemporaryDir also gives me no handle on the folder, so I cannot hold anything on it for its lifetime.

The fix is to own the folder myself. I will add a TPackage_Folder class, made in an open base folder, that keeps a descriptor of the base and of the folder itself. It holds an flock on the folder for as long as the object lives. A lock is tied to the open file, not to a pid, so any clean-up in any process can test it with a non-blocking flock and leave a held folder alone. I prefer this to a lock file or a pid file inside the folder, which would bring back the same question of whose id it is. Because the object keeps the base descriptor, the destructor can remove by name relative to it rather than by path. TFirmware_Package::Folder then holds a unique_ptr to it, and the QTemporaryDir forward declaration goes from the header. The name suffix is Folder_Letters letters or digits, from QRandomGenerator.

The clean-up has to tighten too. It takes only a name of the exact form: the prefix, a decimal pid, '-', and exactly six letters or digits. It skips this process's pid and a pid still running, and skips any folder someone holds locked. The data folder is opened through Open_Data_Dir, which now returns a descriptor. It makes the folder only when asked, and clears others' access from a folder of this user's own before looking in. A 0711 data folder is therefore now cleaned, while a link or another user's folder is neither changed nor used. Private_Runtime_Dir goes.

Removal itself becomes one walk used both by the destructor and by the clean-up. It works through descriptors with openat and O_NOFOLLOW. It checks st_dev against the parent so a mount point, at the top or inside, is left with all it holds. It does not enter a folder of another owner, and it skips a sub-folder that another open file holds locked. A link is unlinked itself. To keep descriptors bounded however deep the tree goes, I will not hold one open per level. I will go back up via ".." and check that device and inode match what I left, so only a few descriptors are open at a time. The header comment must describe all this.

Edge cases: a pid that overflows when parsed, names with extra dashes or a suffix of the wrong length, a folder whose lock is held by another process, a folder that vanishes mid-walk (ENOENT is fine), and EINTR. The current process's own folder is never taken, even unlocked.

Tests should pin the strict names (the existing fixtures move to six-character suffixes such as "live01" and "left00"), and that a locked folder survives even when its pid is dead. They should check that a mount inside a left folder is kept whole, and that a very deep tree is removed under a low RLIMIT_NOFILE. They should also cover the 0711 data-folder case, now cleaned after being made private. The child-process helper moves to a shared Child_Process header so both test files can mount and lock from a child.